The game's play state (phase, board, cursor, swap, rise, link, panels, end mode) sits as loose public members on Game. Tests read and poke them directly. The state should be reachable as one coherent whole through Game, so it can be kept apart and reasoned about on its own. Every caller, including the help-window test, should read it that way.

Today the help-window test reads w.game().phase directly. It waits for Phase::Playing after Start, triggers help, and expects Phase::Paused. It triggers help again and expects the pause to stay. The same direct field reads appear across the keyboard, controls and replay tests, for phase, swap, rise, cursor, board, link, panels, jingleOn and endMode. Game is moving these fields behind a state() accessor, so every direct read has to go through it or it stops compiling. I could keep forwarding members on Game for compatibility. That would leave two ways to reach the same data and defeat the point of the grouping.

The change here is mechanical. Each phase read becomes state().phase, and the waits, timeouts and expected values stay the same. The test still pins down the same behaviour: opening help pauses a game in play, and opening it again leaves the pause alone. I should grep the rest of the tests for any leftover bare field access. I should also check whether Game's own code and the view still need updating.